A server end of the local pipe cannot simply wait for its client. Before the client arrives, a Read probably fails at once with kErrorPipeListening, so a server has to poll until someone connects. A server Read should instead wait for the client and then for the data, with Disconnect as the way to end that wait. A server Write should still fail at once, and the header should say all of this.

Today a server end accepts its single client lazily, on the first Read or Write after the client has arrived. Before that, it records kErrorPipeListening. I infer that a Read issued too early therefore fails straight away, leaving the caller to retry in a loop. I want Read on a server end to wait for the client, with no time-out, and then go on to receive its count bytes. Write keeps failing at once with kErrorPipeListening, because nobody exists yet to read what it would send. I prefer this to a separate accept call or a time-out argument because the lazy accept is already how the class works. A waiting Read is also the natural behaviour for a server thread.

With no time-out, Disconnect has to be the only way out, and it must work from another thread. The implementation file therefore needs a wait that Disconnect can interrupt. A reader woken that way should get kErrorPipeNotConnected, not kErrorBrokenPipe, since no connection ever existed. Disconnect also stops listening, so a later Open of that name fails. The header comments on the class, Read, Write and Disconnect need updating to match. Tests should pin down three things. A server Read started before the client opens must receive "abc" once the client writes it. A Read on a server with no client, disconnected from another thread, must report kErrorPipeNotConnected. An Open of that name afterwards must fail.